Several source files each carry their own small helper that changes ASCII letters to lower or upper case, or compares two names while ignoring ASCII case. The copies are nearly identical but written separately, so they can drift apart, and a fix to one does not reach the others. The formula code has such a copy, used for variable and formula names. All of these places should share one ASCII case-folding implementation. Name matching must behave exactly as it does now: only A–Z are folded, and every other byte stays unchanged.

In the formula code, a file-local static `Lower` copies a string view and turns A–Z into a–z by adding 32, leaving every other byte as it is. It builds the keys of `variables_` in `SetResolver`, both from `inputNames` and from `env.VariableName`. It also builds `t.keys` in `ReadFormulaTexts` from the display names, which fall back to `DefaultFormulaName0` when a name is empty. `FindCondition` uses it to test for "condition" and "condition0", and `PrevInitialValues` uses it to compare variable names with `arg`. The same logic also lives in the distribution-table reader, the INI-style key indexing, the sample store, the tokenizer and the list commands, some of them under the same name `Lower`.

I am replacing the local `Lower` with `common::LowerCaseAscii` from a shared ASCII text header, and the header has to be included here. The other duplicates move to the same helpers: `LowerCaseAscii`, `UpperCaseAscii` and `SameNameAscii`. I am keeping a lowering function rather than switching these call sites to a case-insensitive compare. The resolver maps and `t.keys` need a folded string to act as a key. Lookups probably fold the searched name the same way, so the stored key and the lookup must match exactly. In `PrevInitialValues`, `arg` is compared with `==`, so it is probably already lowered. Lowering the variable name keeps that comparison as it is now. `SameNameAscii` would also work there, but I would first need to check that `arg` really is lowered.

The main risk is a change in behaviour. The shared helper has to fold only A–Z. It must not use `std::tolower`, because that depends on the locale and could change bytes above 127 in names that use code-page characters. The old code was careful to touch only A–Z, and any other byte has to come through unchanged. Empty names must still produce empty keys, which matters in `FindCondition`, where an unnamed formula must not match. The display-name fallback "formula" / "udfN" is already lower case, so folding it changes nothing.

Tests should check that input and environment variable names in mixed case still resolve, and that a formula named "CONDITION0" is detected and sets `condition0`. A previous-value argument written in another case should still find its variable's first parameter. A name containing a byte above 127 should keep that byte after folding. In the shared header, upper-casing should leave non-letters untouched, and `SameNameAscii` should return false when lengths differ.